Decoding a long Modbus ASCII frame is slower than it should be: most of a frame is upper-case hex digits, yet each character goes through the full one-at-a-time state handling. Decoding should be faster in that common case, with byte-for-byte identical results and error behaviour.

Right now `TakeRun` walks each character up to `stop`. `stop` is capped by `room`, so `adu_` never grows past `kMaxAdu`. For each character it calls `ClassOf`, breaks at `kEndOfLine`, handles `kLowerCase` and above separately, and tracks the pending half byte in `nibble_`. That is correct, but it is slow for the usual run of plain digits. I want a tight inner loop that takes whole bytes, two characters at a time, but only when no half byte is pending (`nibble_ < 0`). It stays within the even count of characters left before `stop`, so it can never push past `room`. Each pair is classified and combined as `hi << 4 | lo`.

One test, `(hi | lo) >= kLowerCase`, rejects the pair if either character is not a plain digit. This works only if every digit class is below `kLowerCase` and `kLowerCase` acts as a bit threshold. That probably means `kLowerCase` is 16, and I should confirm it. On a rejected pair, `p` still points at the first character, so the existing slow path handles it unchanged: lower case, end of line, or a half byte. If the fast loop reaches `stop`, I must break before dereferencing `*p`. An odd trailing character falls to the slow path. Tests should cover even and odd lengths, a lower-case digit in either half of a pair, and an end-of-line after an odd count. They should also cover input split mid-byte across calls and a frame filling `kMaxAdu` exactly.